A few statements in the list command handlers are wrapped inconsistently with the rest of the code. Two long declarations split right after the variable name, and one `usageError` call is broken even though it fits on one line. These spots should match the project's usual formatting so formatter checks stay clean and later diffs are not cluttered by layout churn. Behaviour must not change.

In `exportText`, the `result` declaration breaks right after `const auto result` and puts `= savePurchaseText(...)` on its own line. `check` does the same with `draw` and its `std::find_if` call. The project otherwise keeps the `=` and the call's opening on the declaration line and wraps the arguments, aligned under the first one. In `runList`, the `return usageError(self(), ...)` under the argument-error check is split across two lines even though it fits on one. These layouts probably come from different formatter settings. Nothing about the logic is wrong.

I'll reflow just these three statements rather than hand-tune other code. The `result` and `draw` declarations keep `=` on the first line and wrap the remaining arguments, `QDate::currentDate()` for one and the lambda for the other, aligned under the opening parenthesis. The `usageError` return collapses to one line. The tokens, argument order, the lambda capturing `issue`, and the ternary choosing between the fixed message and `a.error` all stay identical, so no behaviour moves. Other statements in the file, or in other files, may need the same treatment; a full formatter pass should show that. No new test is needed. The existing command tests for export, check and the usage error should pass unchanged, and a formatter run over the file should leave it untouched.